Stage tests often need only the play state at the final frame of a headless run. Today each test sets up the run, the dump file and the parsing itself. I want one shared way to run the stage for N frames and get that final play state, or null when play hasn't started yet, so new stage tests stay short.

The stagegame test helpers already offer PlayFrames, which returns dumps keyed by play frame. Several upcoming tests only care about how things stand at the end of a run, for example lives, common variables and character offsets, which the play dump is starting to include. Asking those tests to use PlayFrames or to write out RunTarvik arguments themselves would mean repeating the headless, no-wait, frames and game-dir setup in each one. I'll add a small inline helper next to PlayFrames. It runs headless with --no-wait for the given number of frames and dumps state at that frame into last.json in the temp dir. Any extra arguments go before the stage path, which is data/stg4/Default.

Edge cases: the dump file may be missing, and the dump may have no "play" key because the stage scene hasn't begun. In both cases the helper returns null so callers can assert on it. A non-zero exit is reported with EXPECT, not ASSERT, because ASSERT can't be used in a function that returns a value. Tests should check that a normal run returns a play object with characters, and that a very short run returns null.